Bundle detection knows nothing about QML. For a Qt Quick program it collects the libraries and plug-ins the binary loads, but not the QML modules its sources import. The bundle then starts without QtQuick, QtQuick.Controls and the rest, and Qt Quick itself, which only the QML plug-ins load, goes missing along with its scene graph plug-ins. Detection should take the program's QML sources folder and find the imported modules. Each module should be installed as a whole folder, and the Qt libraries its plug-ins need should come with it. A missing sources folder or a missing scanner should be reported clearly.

Today detection starts from the program and follows what it and its plug-ins load, then collects plain files under their targets. A QML module does not fit that model. It is a folder holding a qmldir, QML files and sometimes a plug-in nested several levels down. None of it is reachable from the program's own loads: libQt5Quick is pulled in only by the QML plug-ins, and the scene graph adaptations only come in once Qt Quick is present.

To learn which modules are used, I call the installation's own qmlimportscanner on the sources folder instead of parsing import lines myself. Folder names such as QtQuick.2 or QtQuick/Controls.2 do not follow in any simple way from "import QtQuick.Controls 2.12", and the scanner already resolves them against that installation's import path. Its JSON output needs filtering, so I parse it in its own step, Read_Qml_Imports, which returns a TQmlImports. I keep only entries of type "module" whose path is an existing folder strictly inside the Qt qml folder. I drop duplicates, empty paths, the qml folder itself, modules outside it and "directory" entries. I also keep only the outermost folder, so QtQuick.Controls.Material collapses into QtQuick/Controls.2, because copying the parent already brings it along. If the output is not a JSON list, for example when the scanner prints "qmldir file not found" or returns an object or truncated text, that is an error beginning "the QML import scanner's output is not a list of imports: ", and no folders are returned.

The code suggests another route: treat QML plug-ins like any other plug-in file. That would leave out qmldir and the .qml files, and a module without them cannot be loaded. So each module becomes one bundle entry of a new type, Library_Qml_Module, under a "qml" target of a new kind, Target_Qml_Modules. The first target stays Target_Files. For the closure, every shared object found anywhere under a module folder is scanned for what it loads. That is how the Material plug-in brings libQt5QuickControls2, and Qt Quick then brings the scenegraph plug-ins. A module that is installed but not imported, such as Particles, must stay out.

Collection has to copy a folder entry file by file into qml/<folder>. The entry is reported as copied or up to date as a whole, and it is up to date only when every file under it is. Changing one qmldir must re-copy just that module. Detect_Bundle gains a sources-folder argument. If that folder is missing, detection fails with "the QML sources folder \"…\" does not exist". If the installation has no scanner, the error says it "has no QML import scanner". In both cases the bundle stays empty.

Beyond this file, the libraries list and the project file need to store QML modules apart from ordinary libraries, so that readers of the file lists never mistake them for plug-ins. The project also records the sources folder. The editor asks for the sources after a program that loads Qt QML is chosen, and the panel shows the new kind.

For tests, I build a fake Qt 5 with Quick modules, nested plug-ins and a QML source importing three modules. Since the scanner's resolution is the point, I copy the host's real qmlimportscanner into the fake tree. The setup returns whether that copy worked, so a host without it fails visibly. The tests should pin down the exact filtered module list, the three parse failures, the bundle lines including the libraries and scenegraph plug-in that only arrive through QML, the target kinds, whole-folder copying with the nested Material files, re-copying a single changed module, and both error messages.